Starting a read-ahead can decline: unknown length, a short file, or no thread or memory. Every caller then needs its own second path that reads the usual way and decodes separately, and the read-ahead test checks nothing in those cases. Read-ahead should always give a usable result.

Today startReadAhead returns false with nothing read in several cases: lengthHint is negative, room is below overlapFrom, allocateBytes gives no buffer, or std::thread throws std::system_error. decompressFile then keeps a separate branch that calls readUpTo and decompressBytes. The CountedWhileRead test wraps its checks in the bool, so short and unknown-length files never exercise this path. My plan is for startReadAhead to return void. When it can't start the thread, it reads the whole input itself with readUpTo and stores the bytes in ahead.bytes and the outcome in ahead.result. It sets ended, then publishes ready as bytes.size and sets done, both with release ordering. That way decompressFollowing sees a finished stream and needs no second path.

finishReadAhead has to join only when reader is joinable. Because ended is true, it won't read further. decompressFile can then always call decompressFollowing. This also drops the head.length > 0 guard, so I need to check how decompressFollowing handles a zero length. Its comment should say the stream "may" still be coming in. The test should always compare the bytes and the ok result, including on the short and unknown-length inputs.